Levels fly a fixed closed loop of path points, and the flight's last segments curve back toward the loop's start. That works for the shipped song, but a level can now be given a longer song with its own end time. Its flight then reaches the turn-back, and wraps around, while the music is still playing. A level's path should keep flying forward until a little after its song ends. The shipped song's level should keep exactly the loop it has today.

Today pathControlPoints fills a fixed-size array of kPathPointCount points from a hard-coded list. The last listed point sits at z = -2900, and pointAt wraps any index modulo kPathPointCount. A flight time past the last segments therefore blends in points from the start, and the camera turns back. Other code also assumes the fixed count: fillDebris loops over kPathPointCount segments, and Level::init sets pathPointCount from the constant.

I'll make PathPoints growable. pathControlPoints stays the plain loop. A new levelPath(songEndMs) extends it to as many points as the flight needs. Segment k blends points k through k+3. To fly until some time, I floor the time in segments and add 4, using kSecondsPerSegment and padding the song end by kPathPastSongEndMs. A negative end is clamped to zero. If the loop already has enough points, nothing is appended, so the shipped song keeps its loop.

Appended point i reuses the course of point i mod kPathPointCount. Its x is mirrored on every other pass, so repeats don't look identical. Its z is step * i, where step is the z gap between the first two points. That keeps z strictly falling only because the loop is evenly spaced from z = 0, which I should check holds. pointAt must wrap by points.size(), and debris and Level must use the real size.

The tests should check two things. levelPath at the shipped end, 116000 ms, equals pathControlPoints. For several long ends, including twenty minutes, the loop points stay a prefix, and the sampled z keeps decreasing through the song end plus the padding.